In the preset browser, each row's pattern preview is drawn in whatever monospaced face the system reports. On a machine with no font files, that text probably comes out wrong or not at all. The previews should render in the monospaced face the plugin embeds, so they look the same everywhere.

Right now paintListBoxItem sets its font to a juce::Font built from juce::Font::getDefaultMonospacedFontName() at 12.0f before it draws preset.pattern. That name only maps to a real face if the host system has one installed. On a bare system, the previews likely fall back to some other face or lose their ink. The plugin already ships a monospaced face behind monospacedFont in editor/MonospacedFont.h. I'll use that helper at the same 12.0f size rather than build another font by hand, so every monospaced text in the editor resolves the same way. The size and the draw rectangle stay as they are.

The test needs to run on the fontless system too. It should click the Drums category, render the browser, and measure the ink columns in the pattern area of the first row. That width should match monospacedFont(12.0f).getStringWidthFloat of the first visible pattern within a few pixels. A lookup that resolves to nothing or to a different face would fail that check.